Editor prompts and confirmations that name files, nodes or variables go wrong when those names look like markup. A node called "<b>Bold</b>" comes out bold instead of as typed. Every such question box should show its text exactly as the user wrote it.

Both EditorMessages::ask overloads build a QMessageBox from the caller's text and keep the box's default text format. Either one can return a batch answer without showing a box. The default format lets Qt guess whether the text is rich text. So a message that quotes a file name, node name or variable with angle brackets or entities gets rendered as HTML. Names get bolded or coloured, or vanish. The callers pass in names exactly as users typed them, and I don't want each caller to escape them.

The fix is to set Qt::PlainText on the box in both overloads, before it runs. The same applies to the other message boxes and labels that echo user names, such as showBox, reportError, the property pane title and the config-diff message. Those get the same treatment elsewhere. I keep setting the format on the widget instead of escaping the strings, because escaping would double-escape any caller that already quotes its text. A test should build a message containing markup and check that the box's textFormat is PlainText.